Text drawing supports bitmap-strike fonts such as BDF, where each glyph pixel is a single bit, but nothing checks how such glyphs actually appear on screen. A one-bit glyph should draw its set bits as solid ink in the requested colour and its clear bits as nothing. It should not come out faint, dotted or smeared across the clear area. I want the existing text-scene tests to cover this path so that bitmap fonts keep rendering crisply at scale.

The text-scene tests draw menus in the game's bitmap font and in TrueType, checking where the ink lands and what colour it is. All of those faces deliver ordinary 8-bit coverage. A one-bit face is different. FreeType hands it back as a packed mono bitmap, and it has to be converted before it can become a texture. The usual pitfall there is that the conversion leaves levels of 0 and 1 rather than 0 and 255, or keeps the wrong pitch. The glyph then draws almost invisibly or skewed. The loader's handling of mono bitmaps probably needs a look alongside this test. Either way, I want a test that pins down the visible result.

I write a tiny BDF font into a temporary directory rather than adding a font file to the project, so the glyph's exact shape is known. It has one character, X, with a 6 by 12 bounding box whose top six rows are FC, meaning six set bits. That gives a 6 by 6 block of ink and six clear rows below it. I load it through fonts.LoadFont at size 16 and draw it in white at scale 4. The ink should then cover about 24 by 24 pixels.

Scaling probably smooths the edges, so I count pixels by threshold rather than matching exactly. Pixels whose red value is at least 128 count as lit, and that count should be within 24·4 of 24·24. This catches both a missing block and clear bits leaking ink. Separately, more than 20 by 20 pixels must be nearly pure white. Full coverage is the real point, and a 0/1 conversion would fail exactly there, while an interior of 20 by 20 leaves room for softened edges. The test only reads the frame, so nothing else has to change for it.